The command-line split runs its own loop over the named files instead of the batch logic the window uses. Because of that, its handling of Stop, failures and the exit status can drift from the GUI. A Ctrl+C that arrives after the last document has fully finished should not turn the exit status into a failure. Running with no file actually split should also count as failure.

Today RunSplitCommand builds a ConsoleHost and calls SplitFile on each path itself. Before each document it calls BeginDocument, and it breaks out of the loop once host.Stopped() is true. The exit code is 1 when host.Failed() or host.Stopped(). Stopped simply means a Ctrl+C was noticed at some point. So a Ctrl+C seen while the last result is being opened still reports failure, even though every document was split. The loop also duplicates the batch logic the window already has. I want the console to be just another host of SplitBatch. The host takes the absolute file list, reports every item as selected, sends ShowMessage to err, and turns Ctrl+C into the batch's Stop through a stop action set after the batch exists. The exit status then comes from the batch result: failure when nothing was split, when anything failed, or when the run was stopped.

Tests should cover several cases. Folders and /dev/null each fail with their own line while later files are still split. A source that would be overwritten by an output file is refused. Ctrl+C at the first opened result of two files ends the run before the second file. Ctrl+C after a single completed document exits 0.